Start-up currently reads and parses the events file and builds the year view's day runs on the main thread, so a large file keeps the window from appearing. That work should happen off the main thread, and the file read should be able to begin before the rest of start-up is ready. The result has to match the normal load exactly: the same events, to-do lines, countdown, kept-lines stamp, and no new messages. A file changed after an early read must be read again. Precomputed year-view runs must never be shown for a store that has changed since.

Today `LoadUserEvents` goes through `EventsFile::Load`, which reads the file, parses it and fills the application's `Dictionary` in one synchronous call on the GUI thread. Holidays and edition events are loaded into the same store before it. The year view then computes its runs from the store when it is first drawn. On a big file all of this is visible delay at start-up, and none of it needs the GUI.

I split the load into two halves. `EventsFile::Read` needs nothing but the path, so it can run on any thread. The parsed `Contents` now carry the events as a map, where a later line replaces an earlier one, plus the countdown keys in file order. That lets a worker do the expensive part. `EventsFile::Take` then finishes on the main thread and leaves the store, to-do lines, countdown and message exactly as `Load` would. Keeping `Take` as "the second half of `Load`" rather than writing a separate loader is the point: there is only one place that decides what the store ends up holding. The parsing helpers leave `EventsFile` for their own parser unit.

The read can also start even earlier, before the holidays are loaded. `readEventsFile` takes the file's stamp before it reads. If the file is written while the read is in progress, or after it finishes, the saved stamp no longer matches the file. The loading step then discards the early read and reads the file again. Taking the stamp afterwards would instead record a stamp that matches a file the contents do not reflect.

The worker can also build the year view's runs from the store it produced. Those runs are only valid for that exact store. I give `Dictionary` a revision that every change moves to a value no store has held before, across all stores rather than per instance. A copy keeps the same revision as its source, so the worker's snapshot and the live store can be compared. If anything touches the live store between the worker finishing and the view asking for its runs, the revisions differ and the runs are rebuilt. The worker still needs to merge its parsed events into the store in one step, which is what `Merge` is for.

For the tests, I write a file with to-do lines, a countdown event and an ordinary event. I load it the old way and record the store entries, to-do lines, countdown and stamp. Then I clear them and run the start-up path twice, once without and once with the early read, and require identical results and an empty log both times. A further case starts the early read, then rewrites the file, and checks that the store reflects the new file and not the old one.

For the year runs, I set `CustomizationModule::calendarStartYear` to 2005 and restore it at the end. I compare what the app serves for 2005 with a fresh `YearDayTag::BuildYears` over three years of the current store. I do this once untouched and once after adding an event after loading. The added event must appear in the served runs, which proves the cached runs were not reused. The `Dictionary` test separately pins down that every kind of change yields an unseen revision, including a change in a different store.